The desktop tray test is flaky. It demands that the tray item's title be exactly "Brevanto". But the first status poll can already have put the badge tooltip "Brevanto — разбирает почту" into the title. The test should accept either state, so that correct behaviour doesn't fail intermittently.

The test in NativeUiDesktop checks the registered tray item. It asserts that shown["title"] equals "Brevanto" exactly. Further down, the same test expects the title to carry the badge's tooltip once status is polled. That poll races with the moment the test reads the registration, so sometimes the title already reads "Brevanto — разбирает почту". I'll relax the assertion to accept either of these two values and no others. It also streams the actual title, so a failure shows what was seen. I'm not waiting for a specific state, because that would only move the race somewhere else.

The /proc helpers used by the fixture also need hardening. When a process exits mid-read, the stream buffer can throw on the kernel's read error. Reading through one wrapper that catches std::ios_base::failure and returns an empty string keeps children_of_this_process, descendants, alive and command_name from aborting. Those callers already treat missing text as "not found". command_name must still strip its trailing newline.